Picture resolution for GUI controls is tangled up with the drawing helpers. Every control that draws a picture has to pull it in through the generic draw module. Image lookup should stand on its own so controls that only need an image don't depend on the drawing code. The checkbox has to keep rendering exactly as it does today.

Right now TJWLCheckBoxNew::Render calls JWLPictureImage, which lives in the draw module. It resolves the picture lazily, calling Resolve on the picture with the engine when nothing is resolved yet and the image name is non-empty, and then returns ResolvedImage. The draw module also carries JWLDrawThreePieces and the picture include, and the sliders and stretched dialog are moving off both. So picture lookup is getting its own header, with JWLResolvedImage as the accessor.

For this file that means including the picture header and switching the call to JWLResolvedImage. The checkbox still passes the result to JWLPatternSize, which stays in the draw module, so that include stays too. I am assuming JWLResolvedImage keeps the same lazy-resolve behaviour and still returns null when no image is set. That needs a check. A test should render a checkbox whose picture is unresolved and confirm it resolves on first render, and also render one with an empty image name and confirm nothing breaks.